Today the self-check of a TSL2-calc result always reads joken.dat and the physics data from the current working folder. If that joken.dat was edited after the run, or the check runs somewhere else, the check compares the result against the wrong job and fails or misleads. The check should use the job the run actually read, as its run record holds it, and take the physics data from the result's folder. Users also need a way to name the conditions file themselves (`--conditions FILE`). The output should say where the job came from.

Right now RunSelfCheck reads the physics tables from folder and the conditions from folder / "joken.dat" before it even looks at the result. Any mismatch is then reported as "the job in the working folder cannot be read" or as a header mismatch against joken.dat. That is the cause: the job is tied to the folder, not to the result. Since runs now record their job text byte for byte, and ReadConditions can hand back the bytes it read, the record is the faithful source.

I keep RunSelfCheck's signature compatible and add a defaulted conditionsFile. It is resolved relative to folder when it is not absolute. The order of sources is: the explicit file, then the record's job text, then folder's joken.dat. The last covers results whose record is missing or predates the job text, and its mismatch message should point the user to --conditions. Physics data come from the result's folder when it holds the tables, else from folder. CheckOutcome gains a JobSource line so the output says which job was used. The CLI needs the flag, its rejection together with --job, and updated usage text. Tests should pin down three cases: the record's job wins over an edited joken.dat, --conditions overrides the record, and the fallback applies when the record has no job.